The three loudness meters (range, integrated, true-peak) are listed by hand, with casts, in each place that resets them: channel-count changes, processing resets and the page's reset-loudness command. Every reset should take them in one agreed order, so the lists cannot drift apart.

Right now ProcessChunk and ResetProcessing each build an initializer list of the three meters, static_cast each one to AutoGainBase*, and loop over it. HandlePageCommand calls Reset on each meter one by one. The order is range, integrated, true-peak everywhere today, but nothing holds it there. If a fourth meter is added, or the order ever matters, one of the three sites could be missed. I'll add one private member that returns a std::array of the three base pointers in that order, and loop over it at all three sites. A fixed-size array drops the casts that the braced list needs to deduce a common type.

The loop bodies stay the same. On a channel-count change it still sets channelCount and then calls Reset. In ResetProcessing it still sets sampleRate, then Init, then Reset. The helper returns an array by value, which is cheap at three pointers. A test should check that the reset-loudness command, a channel-count change and a sample-rate change each reach all three meters.